The About window says which version of Kelvora is running, but not where the program keeps its data. Kelvora works in its current folder; that is where Formats.ini sits. When someone helping over the phone asks "where are your files?", users have no way to find out. The About window should show the data folder in use and offer a button, reachable with Alt+P, that copies the full path to the clipboard. This must work for long paths with spaces and accented letters, and the window must stay within its fixed size.

Today the About window shows only the version line and a Close button. Kelvora's data lives in the process's current folder: startup opens Formats.ini through QDir::current(). Nothing on screen tells the user what that folder is. I want the About window to show it, and to offer a one-press way to copy it so the user can paste it into a mail or a file manager. This file's header lists what the links, about and donation windows share, so it gets a short note about the about window's data folder.

For showing the path I prefer a read-only line edit over a label. These windows have a fixed size, and the tests here already check that texts fit. A label would either widen the window or need eliding, and an elided label would hide exactly the part of a long path that matters. A read-only edit scrolls inside its own width, still lets the user select the text by hand, and always holds the whole path. That whole path is also what the copy button puts on the clipboard. The text should be the canonical path with native separators. Otherwise a symlinked temporary folder or mixed slashes would show something other than the real location. So the test compares against QDir::toNativeSeparators of QDir(path).canonicalPath().

Pressing the button should replace whatever was on the clipboard. It should not close the window and should not report anything through the presenter. A successful copy is silent, so the test checks that the window is still visible and that s.presenter->shown stays empty. The button gets the mnemonic P, which probably does not clash with the Close button. Whether the arrow-key movement between buttons picks up the new button, and whether the existing fit checks still pass with the extra widgets, still needs a look.

The test is data-driven, with three rows. The first sets the current folder to the test's own folder and clicks the button. The other two use a deep path with spaces, accented letters and a run of 80 'x' characters, one clicked and one pressed with Alt+P sent to the focus widget. Before opening the window, the test seeds the clipboard with other text, so a stale value cannot pass by accident. A mnemonic shows the button pressed for a moment before it clicks, so the clipboard check uses QTRY_COMPARE rather than an immediate compare. Each row also checks that both widgets can be found by object name, are visible, and that the edit is read-only.

How a long path looks is hard to judge from assertions alone. So when KELVORA_GRAB_DIR is set, the test saves a grab of the window, named after the data tag with spaces turned into dashes and commas dropped. That lets me look at the real layout without making the test depend on pixels.